The same "is anything posted to the loop?" check is written out by hand in three places: the dispatch scope destructor, the wait-for-work routine, and the awake scope destructor. Each copy takes the loop's mutex and tests whether the posted queue is empty. I want one shared way to ask this question, so the locking stays consistent and future edits touch a single spot, with no change in behaviour.

Right now `DispatchScope`'s destructor, `WaitForWork`, and `AwakeScope`'s destructor each declare a local `pending`. Each then opens a block that holds a `std::lock_guard` on `l.lock`, reads `!l.posted.empty()`, and drops the lock before acting on the result. The destructors call `l.wake()` when something is pending. `WaitForWork` polls the loop fd with the given timeout only when nothing is pending. The three copies are identical. The risk is that one copy gets edited, say to change how the queue is read, while the others do not. I'll pull the check into a small free function, `AnyPosted(Loop&)`, placed just after `L()`. It takes the lock, returns whether `posted` is non-empty, and releases the lock on return.

I'm choosing a free function over a method on `Loop` because `Loop`'s definition may be shared elsewhere. A helper next to `L()` keeps the change local. The lock is still released before `wake()` or `poll()` runs, exactly as now, so no call ends up holding the mutex, and the ordering around `hostAwake.store(false)` is unchanged. I should probably check whether other places in the file open-code the same check and use the helper there too. Since behaviour doesn't change, the existing tests should pass as they are. Still, I'd want a test confirming that a post made while the host is awake results in a wake once the scope ends.